Work accounting today lumps every call_global and add_global charge into one global counter. That makes it impossible to tell how much effort goes to top-level scanning, to reading object values, or to the values a parse delivers. The charges should be attributed per category so that cost can be profiled and bounded separately.

In this file, the line scanner and its helpers charge work with work::detail::call_global, passing only an amount. carries_before charges start - lowest when it looks back for carries, and LineScanner::load charges fresh << 6 for whole blocks and 64 for the last, partial block. None of these say what kind of work it is. The call_global and add_global API is probably gaining a category argument across the project. Other callers are being split into values delivered, object-value reading such as path trimming and record-key merging, and top-level scanning. I need to tag every charge here, not just some, or this file won't build against the new signature.

All three charges here come from scanning the raw text into block masks and carries. This happens before any object is read, so it is top-level work, and I'll tag each one work::Global::TopLevel. The masks_at accounting beside them should use the same category. A test should confirm that scanning input with no objects adds only to the top-level counter. It should also check that the per-category totals match the amounts the code charges, including the 64 charged for a partial final block.